A search that runs out of time proves that some node counts are impossible for its target, and that proof is reported once and then lost. A later run of the same target, or of a target in the same class, starts from scratch and may prove nothing before its own time limit. The cache should keep what a stopped search proved, so that later runs using that cache start above the bound and report it even if they are stopped at once.

Today the cache stores only finished circuits, through Store keyed by inputs, table and options. A batch row for a target stopped by -timeout already carries its proven bound in column 7, and a circuit built before the search can still be saved with -save_blif. Nothing durable records the bound, though, so a second run starts at the bottom again. I plan to add LowerBound and StoreLowerBound next to Store, under the same key. A circuit can be checked when it is read, but a bound cannot, so it has to be trusted. That is acceptable only because the key names everything that shapes the instance and only this program's proofs are written. StoreLowerBound keeps the larger of the stored and the new bound, so a weaker later proof never lowers it. Probably the search also needs to read the bound at startup and start its node count there. The stop path has to store the bound, and how it reports "Proven impossible: 0 to N" when nothing new is proven still needs a look.

The batch test gives the timed-out -batch run a -cache b.db. It then starts a single run with -fh 624B5CA1, the same class with the inputs reversed, on the same cache with a 0.3 second timeout. The test expects exit status 124 and that the reported upper end plus one is at least the bound from the earlier row. That checks both the canonical lookup across the class and that the bound survives between processes.